If the user presses OK in the settings dialog with a new baud rate while the USB adapter is unplugged, the failed reopen should still be reported, but weight polling must stay on so the port is picked up automatically once the adapter is back.

After OK with a changed baud rate, the dialog reopens the port. When the adapter is unplugged, that reopen fails with the "no such port" message. The failure path probably also switches polling off, as it does for any other open error. But the poll already reopens a lost port by itself once the device returns. Turning polling off here would stop that from happening, and the user would have to reopen settings by hand. So the lost-device case has to be told apart from a genuine open error, likely through `port.deviceLost()`, so that only the lost case leaves `poll->pollingEnabled()` true.

The test should pin down both halves. First, the popup text must be the exact "Не могу открыть ..." message with the simulated path. Second, polling must still be enabled afterwards. For the setup, I unplug the simulator after the dialog opens, then call `purgeRx()` so the port records the loss as the poll would have. I also assert `deviceLost()` before pressing OK.